The helper that writes a model to IR files and reads it back exists only inside the recurrent-operations test file. It should live in the shared test utilities, so that other operation tests can check serialization round trips without copying the serialize-and-read steps.

Today the recurrent-operations tests define a file-local `round_trip(const Model&)`. It serializes the model into two `ostringstream`s for the XML and the binary weights. It then copies the bin bytes into a `u8` `Tensor` shaped to the byte count and calls `read_ir` with the XML string and that tensor. Nothing in it is specific to recurrent ops, but it sits in one test's file, so any other test wanting the same check would have to duplicate it.

I'll move it into the shared test header next to `param`, as an inline function in `qx::test` named `ir_round_trip`. The longer name reads clearly at call sites outside that file. That means including `<sstream>` plus the ir_reader, model and serialize headers. The header's existing includes should be checked to make sure `std::copy` and `Tensor` are covered. In the recurrent test I delete the local definition and call `test::ir_round_trip` instead. Behaviour should be unchanged, so the existing `RoundTripThroughIRFiles` test is the check: every case should still restore a node of the same type.